Saving an outline can write a file that reopens wrongly. A Cp932 save may happen to look like UTF-8, and a UTF-8 save of text with a lone surrogate is not valid UTF-8, so either file is taken for the other encoding on reload. Such saves should be caught, and lone surrogates should read back as themselves.

Today the only way to learn how a file will be read is `detectEncoding`, which needs all the bytes at once. The saver streams through a `ByteSink`, and buffering the whole output just to check it would double memory. So I want an incremental checker: it takes pieces in any split, keeps up to three bytes of a sequence cut off at a piece boundary, and stops working once the bytes prove invalid. `utf8SequenceLength` cannot support this as it stands, because it returns 0 both for bad bytes and for a sequence that runs past `end`. I will restructure it around per-lead bounds for the second byte and add a distinct `kCutShort` result. A sequence still open at the end counts as invalid. The result reports Utf8 only when the bytes are valid and contain a multi-byte sequence; otherwise it reports Cp932, following `detectEncoding`'s rule.

The save path wraps the sink in a watcher and compares the verdict with the chosen encoding. With a byte-order mark the encoding is always recognised. Pure ASCII reads back the same either way.

On the decoding side, `decodeText` will map a three-byte surrogate form back to its unit, since the writer emits one for each lone surrogate. The escape range ED B2 80..ED B3 BF is the exception and stays as three escaped bytes.

Tests should cover:
- the checker agreeing with `detectEncoding` for every split point of the input;
- Cp932 output that looks like UTF-8;
- a lone surrogate surviving a save and reload;
- the escape forms keeping their bytes.